Key sums split a table's rows into ranges, but in a small table each range ends up with about one row or none, so a range's sum says little about neighbouring rows. Every range should hold a useful run of adjacent rows whatever the table's size, with the range count still bounded.

Right now KeySums keeps the row count and maps an ordinal to ordinal * kRanges / rows_, returning 0 when rows_ is 0. For a table under kRanges rows, that spreads the rows across up to 1024 ranges with at most one row in each. A range sum then carries no more than a single row's term. Because the mapping scales by rows_, two readings with different row counts also put the same ordinal in different ranges, and that probably hurts comparisons too.

I'd rather fix the number of rows per range than the number of ranges. Each range gets the larger of a floor of 64 rows and ceil(rows / kRanges), and Range becomes a plain division by that. Up to 64 × 1024 rows, an ordinal's range then depends only on the ordinal. For larger tables, the ceiling keeps every ordinal below rows inside kRanges ranges. With rows of 0 the floor still applies, so nothing divides by zero. Anything sized by kRanges should still fit, but callers that assumed a range per row need a look. Tests should check that a ten-row table lands entirely in range 0, that ordinal 64 starts range 1, and that at 64 × 1024 + 1 rows the last ordinal stays below kRanges.